Capture tests stop after a fixed number of capture-loop waits and end the capture by flipping the camera's running flag directly. That makes how much gets captured depend on machine speed. It also skips the normal user stop path. Tests should stop once a given number of frames are saved, and end the way the capture button does.

Right now `run` counts calls to `onCaptureWait`. When the count reaches `waits`, it calls either the `ending` callback or `camera.setRunning(false)`. The capture thread runs at whatever speed the machine allows, so the number of frames saved per wait varies. The bench clock now probably needs time released to it explicitly. The fixture should therefore release `kReleasePerWait` on every wait and stop only when a `FramesSaved` check reports that `frames` frames are on disk. The default ending becomes `stop.finish(bench.ui)`, the same path the command line uses for Ctrl+C. It replaces reaching into `setRunning`.

To make that work, the fixture keeps its own `camera::CaptureStop` as a member. Before each capture it clears the stop and resets the UI cancel state, so that an earlier abort does not leak into the next run. It then hands `&stop` into the request. The sibling capture fixture changes in the same way. Tests that passed wait counts should probably be checked, since the number now means frames. Tests should pin down that each capture ends normally once the requested frames are saved. A custom `ending` such as cancel should still produce its own result.